Each batch command's recipe does not fully describe what the command asks before it acts. A question comes with a free-form message-box style number, and the two scale commands bypass the recipe entirely to show their own dialogs. I want every command's opening prompt, whether none, a confirmation or a scale dialog, to come from its recipe. Each confirmation should be one of a few fixed kinds. That keeps commands uniform and easy to review.

Today `BatchCommand::Execute` checks for the current model or animation set, then calls the virtual `Ask()`. The base version returns true when `recipe.question` is null. Otherwise it calls `Confirm` with the recipe's `questionStyle`, a bare unsigned that any recipe can fill with any combination. `ChangeModelScaleCommand` and `ChangeAllPositionKeyScaleCommand` override `Ask()` to run `m_host.RunModelScaleDialog` or `RunPositionKeyScaleDialog`. They keep `m_factors`, and for the model command `m_scalePositionKeys`, as their own members. So the recipe says nothing about these two commands' prompts, and the prompt logic is spread over three places.

I'll give the recipe a closed choice of what to ask: nothing, an OK/Cancel exclamation warning, a Yes/No question, or one of the two scale dialogs. A private, non-virtual helper in `BatchCommand` switches on it, and the overrides go away. The dialog results have to live somewhere the base can reach, so `m_factors` and `m_scalePositionKeys` move into `BatchCommand`. The header then includes `ScaleFactors.h` in place of the model scale command's header. The switch covers every case and returns false after it, so an out-of-range value cancels rather than running unasked. Every recipe gets rewritten. The two warning commands become the warning kind, and the reset command becomes "nothing". The new field order probably calls for positional initialisers, with `needsModel` last so it can keep its default.

Tests should pin down several things. A missing model or animation set is refused before any prompt. "Nothing" proceeds without prompting. The warning kind uses the OK/Cancel exclamation style. Cancelling either dialog returns `Cancelled` without opening an edit scope. An OK on the model dialog passes its factors and position-key choice through to `Apply`.